The time code mixes two layouts for trivial functions. Some one-statement bodies, such as the comparison operators, the current-time getters, builtInSetter and setSystemLocalTime, sit on the same line as their signature. Nearby functions use the usual brace-on-its-own-line form. Because of this, running the project formatter over these files produces unrelated whitespace churn, and the same kind of function reads differently from one place to the next. I want every function body laid out the same way across the time sources, with no change in behaviour, so that future diffs contain only real edits.

Right now this file defines a number of tiny functions entirely on one line. These include builtInSetter, Detail::setSystemLocalTime, the CTime(uint64) constructor, the operators !=, >, <= and >=, getCurTimeForPrint, getCurrentUTCtime, getCurrentMilliSecond and getCurrentMicroSecond. Longer functions right next to them, like applyTime, makeTime, operator== and getCurrentUTCMilliSecond, already put the opening brace on its own line. The logic is fine. The inconsistency is purely in layout, and it is probably left over from a formatter setting that allowed short functions on a single line.

The fix I want is to stop allowing that and apply the block form everywhere. I could pick out the one-liners by hand, but the same pattern appears in the compatibility CTime wrapper and in the text-formatting source: isDigit, setFormat, getFormat, getDateFormat, get12Hour, getSeparator/getSpliter, getTimeFormat and sleep. So I would rather reformat these files consistently with the project's formatter than make ad-hoc edits that the next formatting run could undo. The same pass also reflows the formatFields declaration in the Detail header. It currently wraps over two lines, and under the current column limit it fits on one. I will take that along too rather than leave it half-formatted.

The bodies themselves must stay exactly the same. In particular, operator> still returns o < *this, operator<= is still !(*this > o) and operator>= is still !(*this < o). In the wrapper file, each comparison still compares makeTime() values. For the CTime(uint64) constructor, the member initialiser SystemTime{} stays on the signature line and only the breakTime(seconds) call moves into its own block. The four comparison operators stay adjacent with no blank lines between them, so they still read as a group.

Nothing else in the code should change. No signatures, no includes, no namespaces, and no replaceLocalTimeSetter logic. The only edits are brace placement and line breaks. I still need to check whether other sources in the project contain the same single-line pattern and should be reformatted in the same pass, so that the style is uniform everywhere and not just in the time files.

There is no new behaviour to test. What matters is that the build stays clean and the existing time tests still pass unchanged: comparisons, breakTime and makeTime round-trips, the UTC and monotonic getters, and the format settings accessors. After the change, running the formatter over these files should report nothing left to change. That is the real check that the layout has settled and will not churn again.